The main map window has no way to give other parts of the program two sets of pictures. The first is the small marker the map draws when a point is picked. The second is the set of sample images showing each line-end style at the start and at the end of a line, which the line-style dialogs list for the user to choose from. Without them, pick markers and line-end choices show nothing. The window should supply these pictures by index, the same way it already supplies its menu and layer-list images. It should also own the attribute table that the attribute dialogs work on.

Today TTolvane has one picture source. MapImageList looks an index up in the FImages map and returns an empty QIcon when the index is missing. buildControls fills that map with glyph icons. Nothing on the window answers a request for the map's own drawing images or for the line-end samples, so code that asks the main form for those has nothing to call. The attribute dialogs also expect a table owned by the form.

I am adding three accessors. BitmapList follows MapImageList exactly: a lookup in a map keyed by image number, with an empty icon on a miss. Image 20, the pick marker, is the only entry for now, drawn as a blue "+" through app::glyphIcon like the other glyphs. The arrow lists are different. They are a dense, fixed range of kinds 0 to 9, so a std::vector per side fits better than a map. I bounds-check the index against the vector size in both directions so a bad style number gives an empty icon and not undefined behaviour. I considered drawing the arrows as text glyphs, as the other icons are, but no glyph set covers all the head shapes. So I paint them with QPainter into a 32×16 transparent pixmap.

One helper, lineEndPicture, draws every line-end sample. It draws a horizontal line and puts the head at the right end. For the start of a line it mirrors the painter horizontally, so left and right samples always match. Kind 0 is a bare line. Kinds 1 to 9 use a small table of head angles. Odd kinds except 9 are filled triangles. Even kinds are open V heads. Kind 7 is odd, so it is drawn filled and never gets the second, offset V. Kind 8 uses a shorter length at 90°, which gives a tick. Kind 9 sits further back and points the other way. All of this is a visual guess at the styles, so the shapes need checking against how the map actually renders line ends. The helper uses M_PI, which needs the cmath include and, on some compilers, a math-constants define. I should check that this builds on every target.

Outside this file, the header needs the new fields FBitmaps, FArrowsLeft and FArrowsRight, the declarations, and the vector include. The constructor creates fDBF as a closed platform::db::Table. The forward declaration keeps the header light. Because fDBF is a std::unique_ptr to a forward-declared type, the TTolvane destructor has to be defined where Table is complete.

A test should check three things. ImgStyleArrowLeft and ImgStyleArrowRight return non-null icons for 0 through 9 and null icons for -1 and 10. BitmapList(20) is non-null and other indices are null. The left and right pictures of the same kind are horizontal mirrors of each other.